The composed marriage pages for servers one and five (hpbx1.html and hpbx5.html) load their script from the server's address. That remote script is meant to run on the server's own page, not in a page the program writes locally. Each page should load only the program's own script, ssbx.js, and no other .js file. The applets should keep their server codebases.

Today Compose(MarriageServer::One) writes a script tag whose src is the server's hunpeie.js under 127.0.0.1:4000. Compose(MarriageServer::Five) likewise points at fourth.example's hunpeibig5.js. The existing test pins exactly those addresses. These pages are saved and opened locally, though, and a script written for the server's own pages would be running in a local page. That is not where it was meant to run. What the page needs from script is what the program supplies itself, so the src should be the local "ssbx.js" on both pages. I considered keeping the remote script and adding ours alongside it. That still leaves the server's script executing locally, so I'll replace it rather than add to it.

The applet tags stay as they are. They still name the server codebase, with their original case and size attributes (WIDTH 422/HEIGHT 239 on page A, 340/220 with align and alt on page C). The test should show that "src=\"ssbx.js\"" is present on each page. It should also show it is the only script reference: the first and last occurrences of `.js"` coincide. That check fails if a second script slips back in. The composer for the other pages using ssbx.js probably needs a look too, so the shared script is actually written next to these files.